The server's startup entry point takes only a data directory, a host and a port, so there is no way to set how many uploads are processed at once or to pass per-run settings to the HTTP routes. The routes also cannot know the origin the server actually listens on. On restart, renditions left in the images folder that no wallpaper refers to stay on disk for good. I want the serve command to take its settings as one options bundle, pass them through to the upload worker and the routes, and clear out unused renditions when it starts.

Today `serve` takes `data`, `host` and `port`. It opens the listener and the catalogue, puts interrupted jobs back in the queue, removes upload files that no queued job is waiting for, and builds an `UploadWorker` with just the catalogue and data path. It then builds `HttpRoutes` with the catalogue, worker and data path. Nothing else reaches those objects. The worker now accepts a thread count (it starts `std::max(1, threads)` threads), and the routes need settings of their own. So the signature has to carry more than three values. Adding more positional parameters would not scale, so `serve` takes a `ServeOptions` by value, holding `host`, `port`, `uploadWorkers` and a `routes` sub-struct. The callers of `serve` will need updating, and the header that declares it probably needs a look too.

Taking the options by value lets me fill in one field that only the server knows: the local origin. Once the acceptor is listening, `local_endpoint()` gives the real address and port. This matters when the port asked for is 0 and the system picks one. I build "http://address:port" and wrap v6 addresses in brackets so the URL stays valid. That goes into `options.routes.localOrigin` before the routes are constructed. It has to come after `listen` succeeds and before `HttpRoutes` is built.

For cleanup, a rendition can be written to disk without a wallpaper row ever pointing at it. That happens if processing stops part way, or if the seed command is cut off. Startup already removes orphaned upload files, so removing orphaned renditions belongs in the same place. I call `removeOrphanRenditions(db, data / "images")` after the uploads sweep and before the worker starts. Putting it before the worker matters: no job can be writing new renditions while the sweep decides what is unused. I widen the comment above that block to say so.

While I'm in here, I switch the `db.prepare`/bind/step/finalize sequences to the catalogue's `Statement` wrapper, the same way the worker and seed code are moving. That removes the manual finalize and the `SQLITE_TRANSIENT` noise. The queries stay the same: the pending-job query and the "The upload was lost" update.

Tests should cover several things. Start the server on port 0 and check that `localOrigin` carries the real bound port, with brackets for an IPv6 host. Check that renditions with no wallpaper row are gone after startup while referenced ones remain. Check that queued jobs whose upload file is missing are still marked failed. Finally, check that a configured worker count of zero still processes uploads, since the worker clamps it to at least one thread.